When the board road tests call a step helper such as `chooseNewCard` and that helper hits a fatal assertion, the test keeps going. It then fails later on an unrelated wait, or it touches things that were never set up, and the real cause ends up buried. Each test should stop right where its setup step fails. Separately, `PvTextView` now lives under richtext rather than editors, and the include must follow it.

In `BoardRoadTest`, `chooseNewCard` is a fixture helper that probably contains its own ASSERT_ macros. In gtest, a failed ASSERT inside a helper only returns from that helper, not from the calling test. So in both the Story and Person tests, a broken chooser step is followed by `waitFor` on `shown<PvEditViewController>()` or `PvSummaryEditViewController`. That wait times out and reports a misleading failure instead of the real one. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test abort at the point where the helper failed. The sibling fixtures are getting the same treatment for `appear`, `waitForReload`, `drag` and `rawExecute`, so this keeps the style consistent.

I could make the helpers return a bool and assert on it, but that means reshaping every helper. ASSERT_NO_FATAL_FAILURE needs no change to the helpers and still works with the ASSERTs already inside them. The header `PvTextView.h` has moved to the richtext directory, so the include moves from editors/ to richtext/ and is placed in alphabetical order. I should check whether other helpers in this file, such as `openNewProject`, also assert internally and could be wrapped too. The tests themselves should behave the same on a passing run. The only difference is that a failing `chooseNewCard` now ends the test immediately.